Game code reaches the frontend through a global `frontend()` accessor and names sound effects inconsistently. Some files use `catalogue::` enum values, some keep private copies of the sound numbers, and some use bare integers. Sound playback should go through the frontend held by the game state, and sounds should be named the same way everywhere. This keeps game logic testable without global state and stops the sound indices from drifting apart.

The weapon window's input handler plays two sounds, select when a weapon is picked up and confirm when `set_shift` succeeds for a carried craftsman. It does this through the global `frontend()` and the `catalogue::kSoundSelect` and `catalogue::kSoundConfirm` enum values. That ties this input code to a process-wide singleton and to the asset catalogue. Other files are getting the same treatment: the sound indices now come from one shared header that the catalogue itself includes, and playback goes through `g.frontend`. So here I switch both calls to `g.frontend->play_sound` and use the unqualified `kSoundSelect` and `kSoundConfirm`. The unqualified names only resolve if the shared sounds header is reachable from this file. I still need to check whether it already arrives through an existing include or needs an include of its own, as the weapon view and staff windows got.

One alternative is a free function that wraps the global. That would keep the hidden dependency, so I'm not taking it. This code dereferences `g.frontend` without checking it. Any test that builds a `GameState` and drives `weapon_window_input` must attach a frontend, probably a recording stub. The tests should pin down two things: a press on a weapon plays select exactly once, and a craftsman drop plays confirm only when `set_shift` returns 1.